The editor's main window has a page preview (a temporary page, a built-in window and external browsers), but no live preview that stays docked beside the code and shows the page as it is being written. Users want that docked live view so they can see changes without opening a separate preview each time.

TfrMain already owns a set of controllers as members. TPreviewController, held in a std::unique_ptr and exposed through Preview(), covers the temporary page, the built-in window and the external browsers. It has no docked view that follows the editor. I plan to put the dock in its own class under gui/preview/TLivePreview.h rather than extend TPreviewController, because that controller already carries three separate preview paths and the dock needs its own widget. A forward declaration keeps the header light. A std::unique_ptr member gives it the same ownership as encoding_ and preview_, and a const LivePreview() accessor follows the Preview() pattern.

The constructor in the source file probably has to create livePreview_ and attach the dock. The class also needs a complete type wherever TfrMain's destructor is defined. Other changes probably include wiring editor edits to refresh the dock and adding a menu toggle. A test should confirm that LivePreview() is non-null once the window is built, and that the dock updates after the editor text changes.